The skin rectangle-line header puts RectLineStatus, RectLineStatusText and its rect class straight in the global namespace, as the region-line header does with its types. These generic names can collide with other code. Both headers' declarations should sit in a skin namespace. Comment alignment should be tidied too.

Right now this header declares the RectLineStatus enum (Applied, NotRect, BadNumber, TooFewNumbers, OutOfRange), the free function RectLineStatusText, and a class holding m_name and an m_rect of type platform::Rect. All of them live at global scope, even though the platform types they use already sit in their own namespace. The region-line header has the same layout with SkinRegionContext and RgnLineStatus. I wrap each header's declarations in namespace skin, after the includes, so std and platform types stay outside it. The enumerators keep their names and order. Only the trailing comments get narrower padding; the indentation stays as it was.

The matching source files probably need the same namespace around their definitions. Otherwise RectLineStatusText, for example, ends up defined as a separate global function and the link fails. Every caller that names these types also needs qualifying or a using-declaration, and I still have to search for those. A build of everything that includes either header is the main check. A test should call RectLineStatusText through skin:: for each status and get the same text as before.